The start view test that checks the access hint and administrator download button is wordier than it needs to be. It asserts the scanned file count, which is not what it is testing, and it checks the two missing widgets in two separate expectations. It should stay focused on the hint and button while keeping the same coverage.

Right now HintAndDownloadsFollowTheMachine runs an administrator scan and requires Phase::Result, reporting the alert message if that fails. It then checks that the root holds one file. That count is about scanning, not about the start view, and scan coverage probably lives elsewhere. So I drop it. I keep the phase assertion, because it is the real gate before backToStart. The check that accessHint is hidden afterwards also stays.

When the machine reports administrator rights, the test looks for accessHint and administratorScanButton and expects each to be nullptr. I fold these into one expectation that neither widget exists. I look up the button as a QWidget rather than a QAbstractButton, which is slightly stricter: any widget with that name would fail the test, not just a button. The cost is a less specific failure message, since it no longer says which of the two is present. Plain string names work with findChild here, so QStringLiteral is not needed for these lookups.